With debug output on, a block that starts with several initialised locals gets only one statement marker for all of them. That marker sits at the first declarator's position. A debugger then cannot stop on the later initialisation lines even though they have code. Each initialised declaration should get its own marker, in declaration order, placed before its code.

Right now queue_init folds every automatic initialiser of a block into one Seq node held in BodyState::pending_init. Only pending_pos.end is stretched to the last declarator. compound_statement then emits one Expr statement with that merged position. So the stmt marker carries only the first declarator's line, and lines like "int b = a * 2;" get no point of their own. I'll replace the single node and position with a vector of (expr, pos) pairs. queue_init then just appends, and compound_statement emits one Expr statement per entry. The pairs keep declaration order, so execution order is unchanged. Nested blocks already save and restore the pending state; that becomes a move of the vector out and back. I could keep the Seq and attach several positions to it, but a separate statement per initialiser reuses the existing per-statement marker path.

The test should check several things. It should find a marker for line 3 before the ADDD #1 that computes n + 1, and a line-4 marker after it. Line 5, "int c;", has no initialiser and so should get no marker. The existing one-marker-per-position check should still hold.